Two Windows tests each install a root certificate into the machine's ROOT store and take it out again by hand. The code that decodes the PEM, opens the registry store, adds the certificate, commits, and later deletes, commits and closes is copied almost line for line in both places. One copy decodes with the header variant and the other with plain base64. If an assertion fails between installing and removing, the root stays behind in the machine store. Both tests should share one way of installing and removing a test root.

Today the TLS test that checks a root in the Windows store decodes ca.pem with CryptStringToBinaryA and CRYPT_STRING_BASE64HEADER, calling it twice to size and fill a vector. It then opens CERT_STORE_PROV_SYSTEM_REGISTRY_W on the LOCAL_MACHINE "Root" store, adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING, and commits. After the child process runs, it deletes the context, commits again and closes the store. The store-roots test does the same with kPrivateRoot and CRYPT_STRING_BASE64. That file's private_subject helper also decodes on its own before building a context to read the subject.

I will move this into a shared support header that both test files include under _WIN32. It will provide a der_from_base64 function that returns an empty vector on failure, and a machine_root object that installs DER bytes in its constructor. The object will report success through ok() and take the root out through remove(). Because it is an object, its destructor can also remove the root if an ASSERT returns early, which the hand-written code never did. remove() should be idempotent so the explicit call in the test and the destructor can both run. The TLS test no longer needs windows.h and wincrypt.h directly, since the header brings them in. The other file still calls CertCreateCertificateContext, so its Windows headers need a look.

The key edge case is that one input has PEM header lines and the other is bare base64. The decoder must accept both, most likely with CRYPT_STRING_BASE64_ANY or a similar flag, or one test will decode nothing. Passing an empty vector to machine_root should make ok() false rather than crash. private_subject now checks der.empty() and casts der.size() to DWORD for CertCreateCertificateContext.

The tests themselves pin down the behavior. The root is trusted while installed and is refused after remove(), because the second child expects a failed handshake. The store-roots test expects exactly one anchor hit with the root in the store. Removal must commit before the next child starts, or the refused case would see a stale store.